Several static functions in the channel list, binary XML, keystore creator and verifier code are declared to return a plain int even though they only ever return Result values. Callers and tests then hold bare ints and compare against raw numbers like -1, -7 and 0. The result type should be visible in each signature, so that misuse shows up at compile time and the outcomes read by name.

Today VaruChannelList::parse, parseLines and readFile, VaruBinaryXml::findKey and writeChannel, VaruKeystoreCreator::check and create, and the verifier's verify overloads all say they return int. Their bodies return Result::Ok, Result::Empty, Result::BadRequest and so on. The int hides that fact. VaruCli::channelsOf stores the outcome in an int, the keystore tool's job carries a QPair<int, QString>, and one test checks writeChannel against -1, -7 and 0, which only make sense if you know the enum's values. I will make each declaration and definition return its class's Result, and have resultText take a Result too, rather than keep int and add named constants at each call site.

Every caller has to follow. channelsOf gets a typed local. The keystore lambda can use auto, with the completion slot taking QPair<VaruKeystoreCreator::Result, QString> so both halves of the job agree. In the tests, the bad-channel check compares straight against Result::BadChannel. The readFile test probably keeps an int data column, so I will cast the call to int there. The malformed-manifest test should name Malformed, KeyMissing and Ok instead of the raw numbers, and print int(result) on failure. Other callers of these functions probably need the same treatment, so a full build is the real check.